The event code, like the rest of the platform layer, puts short if-bodies on the same line as the condition. That doesn't match the house brace-less multi-line style the formatter now enforces. The aim is consistent formatting across files, with behaviour unchanged, so style-only noise stops showing up in future reviews.

In the event code, several conditionals put their statement on the same line as the condition. These are the auto-reset clearing of m_signalled after a successful wait, the SetLastError(ERROR_INVALID_HANDLE) in FindEvent, and the early return FALSE in SetEvent and ResetEvent. The logic itself is fine. A wait that times out still returns WAIT_TIMEOUT. A non-manual-reset event still clears its signal before returning WAIT_OBJECT_0. A missing handle still sets the error and returns FALSE. The only problem is that the layout disagrees with what the formatter now produces. The thread, file, error and registry-test sources are being reformatted the same way, so this file has to match them.

I'm splitting each single-line if so its body sits on its own indented line, without adding braces. Adding braces would change more than the formatter asks for. Nothing about semantics moves, so the existing event tests should pass untouched. The useful check is that running the formatter again leaves this file unchanged.